Quaternion slerp is tested only on well-separated keys: a halfway blend and the endpoint. Keys a hair apart are common between adjacent animation frames, and nothing checks that they still interpolate in proportion. A wrong result there would show up as jitter or snapping.

The existing slerp test checks two things. A 90° pair meets at half the angle when t is 0.5, and t of 1 lands on b. Both run the ordinary trigonometric path. Slerp implementations usually switch to a plain linear blend once the dot product gets close to 1, because sin of the angle heads to zero and the division loses precision. I believe ours does the same, so I'll confirm the threshold in QuaternionSlerp. That branch has no test today. A mistake in it would go unnoticed: a swapped t, a skipped normalisation, or a threshold that never triggers.

I'll add a case to the same test. It slerps from a toward a rotation of 0.02 rad about y, at t of 0.25. The result should match a direct rotation of 0.005 rad about y. That comparison only holds if a is the identity, so I'll check how the test sets a up. For a pure y-axis rotation, x and z are zero, so comparing y and w is enough. The 1e-5 tolerance should absorb the tiny difference between a normalised lerp and a true slerp at this small angle. It still catches a blend that goes the wrong way or lands at the wrong fraction.